The INI file statements (OPENINIFILE, READINIFILE, WRITEINIFILE, CLOSEINIFILE) can fail without the script noticing. When a statement has too few arguments, or no INI file has been opened, the error line is written but Success keeps its old value. A following IF SUCCESS can then take the statement as done. Such failures should set Success false.

Today IniFileFor writes the error transcript line and returns nullopt in two cases: when args has fewer than 4 entries, and when the CurrentInifile variable is empty. It does not touch runner.Success in either case. The file comment says these statements leave Success alone except for a write that cannot be stored. So a script that forgets to open a file, or gives a statement too few arguments, carries on with whatever Success the earlier statement left behind. This matches a wider effort elsewhere: statement-loop errors, unavailable statements and text-file failures now all set Success false. I'll set runner.Success = false in both early returns, just before the error line. I'll also reword the header comment to list these cases beside the failed write. A successful read or write should still leave Success as it was. I'm not resetting Success at the start of every INI statement, because that would change the documented behaviour.

Tests should pin down three things. With Success true beforehand, an INI statement with too few parameters leaves it false and writes the "Wrong number of parameters" line. An INI statement with CurrentInifile empty also leaves it false and writes "No Inifile defined". A normal read keeps a prior false or true unchanged. I should check whether each caller already reaches IniFileFor for every INI keyword, probably including CLOSEINIFILE.